The string table for vCard reader, writer and validation messages still carries an entry for group names that are too long, giving the group name, its character count and the maximum. Group length is apparently no longer enforced, so the entry is dead weight. Drop it to keep the message catalogue accurate.

In the details section, the table defines IDS_DETAIL_GROUP_TOO_LONG with ID 20 and the text "Group name %s too long [it has %d characters, maximum is %d]". It is probably left over from a group-name length check that the reader or validator no longer performs. I'm deleting that one STRING_ENTRY. The other entries keep their IDs, so 21 (IDS_DETAIL_INVALID_PARAMETER) and the rest stay where they are, and 20 becomes an unused gap. I'm not renumbering to close the gap. Renumbering would shift every later ID and could break anything that stores or compares those numbers.

Before deleting it, I still need to search the project for IDS_DETAIL_GROUP_TOO_LONG and for the raw value 20. That covers the code that expands this table through the STRING_ENTRY macro, any enum or lookup built from it, and any localized string files that mirror it. The build is the main test: it should still compile with no remaining references. A check that ID 21 still resolves to the invalid-parameter text would catch any shifted IDs.